Looking up an attribute by name is written out as its own loop in several places: once to read a value and again to set one. Callers that need the attribute's position, for example to change or drop it, have no shared helper. Expose the lookup once so every caller matches names the same case-sensitive way. Also move the misplaced comment on how a line's geometry is stored.

Right now `attributeValue` and `setAttributeValue` each walk `TAttributes` and compare `first == name`, so the case-sensitive matching rule lives in two loops. Nothing returns the position. I want to declare `attributeIndex` in this header, next to `attributeValue`, and document it the same way: case-sensitive, and -1 when the name is absent. Returning a `qsizetype` index instead of a pointer or iterator keeps it cheap and valid for a caller that then writes `attributes[at]`. Both existing functions can then be rebuilt on it. In this header that means adding the declaration and its comment.

While I'm in this struct, the note that a line runs from (left, top) to (left + width, top + height) sits next to `picture`, where it reads as if it describes the picture bytes. It belongs above the geometry fields. A test should check that the index is found for an exact match, that the result is -1 for a name that differs only in letter case, and that `setAttributeValue` still appends when the name is missing.